When I append panels from another configuration file while a half-typed panel row fails the row check, the import stops cold after the error message and nothing is appended. The console import in add mode behaves differently: it reports the bad row, drops it, and appends the file anyway. The window's append should do the same, so the user isn't forced to fix or cancel the row before importing.

Right now MainWindow::appendFromFile asks the user for a path, then calls panelView_->settle() to store any row that is still being typed. If settle() returns false, the whole append is abandoned. That happens when the row check refuses the row, for example when the Obj field holds "12" instead of the four digits the check wants. By that point the user has already seen the error message and picked a file, so quitting silently throws that choice away. The console import in add mode takes a different approach: it keeps going without the bad row. I'll have the window match it. It will call settle() for its side effect, ignore the result, and carry on to appendPanelsFromFile. The comment will explain that the refused row has already had its message and is left out. I'm not adding a second prompt asking whether to continue, because the console's behaviour is the reference and the refusal is already reported.

The test needs to pin down several things. It should put three rows in the table, insert a fourth, and type "12" into Obj. It then triggers import, answers Yes to the question, supplies a file carrying slots 1 and 4, and expects the "Ошибка" message. Afterwards the table should be back in Browse state with 5 rows, and no row should carry obj "12". The test also has to confirm that every expected prompt was actually consumed.